The entry field's notes and refusals are built as fixed English strings. These include what a typed time or frequency in the call field was taken as, and why a received report cannot be logged. Translators cannot reach them, so these messages stay English in a localized interface. They should be translatable like the rest of the interface.

Today CallNumber::Note is a std::string, and ReceivedNote returns one. They are assembled by concatenation, for example a quoted piece of text followed by " taken as nothing: " and the reason, or "time " plus the HHMM. Translators cannot reorder pieces glued together that way. The report helpers this header leans on, ReportFault and BadRstText, are moving to Message. So Note becomes a Message, and ReceivedNote returns Message, which includes the common Message header. The alternative of translating at construction and keeping std::string would fix the language too early and break the pattern the neighbouring code uses.

Each phrasing must become a whole sentence with placeholders, not fragments. The frequency note, for instance, splits into two keys depending on whether digits only were typed. Where "sent" and "received" were spliced in as words, they become two separate keys. An empty Message must still mean "no note", as the empty string did. Callers that printed or compared Note as a string still need a look. Tests should check each Note's key and arguments and that ReceivedNote comes back empty for a valid report.